When an exam contains an absurd ring power, such as a huge number, infinity or NaN from an unreadable reading, the map is still computed. That single value becomes the scale's centre and maximum, so the real values vanish from the map. Such exams should be refused with a message that says where the bad power is.

Today CalculaSessao refuses an exam only when it has no ring values at all, which is the TemValoresAnel check. Everything else goes straight into MontaEscalaPadrao and the later stages. One absurd power in MatAnel1 therefore decides the scale's mean and maximum, and the map shows nothing useful. I could clamp or skip bad values inside the scale code. But an exam holding such a value is probably damaged as a whole, and quietly drawing around it would hide that. So I refuse it up front, right after the no-rings check and before any table is built, using a plausibility check from Plausibilidade.h. The message reports the 1-based meridian and the ring index so the user can find the bad reading.

The check must read only points up to MatAng for each row, because points past the last index are never used. NaN, ±infinity and large magnitudes are refused, and small or negative plausible values pass. Tests should pin the boundary (1000 refused, 999.99 accepted), the error text including the meridian and ring, and that a refused exam leaves Tabela and MaiorDioptria untouched. The fuzz test that now expects success also has to accept a refusal when the input is implausible, and should then run the stages directly to show they still handle such input.